When the simulated learner plays a capture, the exact capture can be handed back more than once for the same packet. Each played capture should be handed over at most once, so a stale capture never leaks into a later, unrelated receive.

Today Transport::PlayedCapture is a const query. The simulated learner answers with the capture behind a packet it played, and nothing marks that capture as consumed. THIDWRClass forwards the call, and TMyHIDUSBMange::PacketReceived uses it on a complete decode in preference to the decoded capture. Because the lookup does not consume anything, a repeated or identical packet can probably hit the same stored capture again. I want the semantics to be "hand over once," so the name and signature should say so. That means a non-const TakePlayedCapture, both on the Transport base (still returning nullopt by default for real learners) and on the THIDWRClass forwarder, with the doc comment updated.

The receive path calls the new name, and I keep the decoded.complete guard unchanged. The simulated transport's override still needs to actually erase the entry on take; I'll check it. A test should play one capture, receive its packet twice, and assert that the second receive falls back to the decoded capture.